Named order-data rows, such as discount schemes, option sets and set elements, accept a name or label that holds a NUL character or is longer than its database column. The write then fails at the engine, or the text gets mangled. Creating or renaming should refuse such text up front with a clear message naming the field, and write nothing.

Today CreateNamed and RenameNamed trim the name and then open a transaction. Inside it they test that the name is not blank and not taken by another row, ignoring case, and then insert or update. Nothing checks the length of the name or label, or whether either holds a NUL. A text past the column width, kOrderDataNameLength, only fails when the engine writes it, with an engine message that does not name the field. I want one check that both paths run before the transaction opens, so a bad text costs no read and no write. It should reuse catalogue's CheckStoredText rather than a local length test, so the limit and the error number stay in one place.

The messages must say what the user calls the thing, so NamedList needs two caller-set words for the name and the label. Every list that fills a NamedList must then set them, and that still needs a look. The label is checked trimmed, as it is stored. The name is checked before the blank and duplicate tests, so a too-long name is refused for length, not as a duplicate. Tests should cover create and rename for schemes, sets and elements. A text exactly at the limit is stored, one character over is refused with the text-too-long error and its message, a NUL is refused, and the table stays as it was.